The single-instance lock tests each make their own runtime folder by hand. They read EXAM_TEST_TMP, fall back to the system temp directory, call mkdtemp and remove the folder themselves in TearDown. Other test suites in the project now share one scratch-folder helper that creates and cleans up these folders. These tests should use that same helper, so that their runtime folders are placed and removed the same way as everyone else's. Keeping one way of doing it avoids duplicated setup code and stray leftover folders, and keeps the scratch root consistent across test binaries.

Right now the SingleInstance fixture builds its own temporary folder. SetUp reads EXAM_TEST_TMP, falls back to std::filesystem::temp_directory_path, creates the base, fills in a "runtime-XXXXXX" pattern with mkdtemp and asserts that it worked. It then stores the result as a std::string runtime_ and points XDG_RUNTIME_DIR at it through a ScopedEnv. TearDown resets the env and calls remove_all. Callers build paths with string concatenation, both in the tests and in the derived LockWithoutRuntimeFolder fixture, whose temp_ and home_ members are initialised from runtime_.

The rest of the tests are moving to store::testing::ScratchFolder, which takes a name and offers path() and an operator/. The window-test main even calls UseBuildScratchRootUnlessSet, so the choice of root and the cleanup now live in that helper. This fixture is one of the few that still makes the folder by hand, so I'll replace runtime_ with a ScratchFolder member named "runtime". SetUp then only sets XDG_RUNTIME_DIR to runtime_.path(), and TearDown only resets the env. I could keep the mkdtemp code and just route its base through the helper's root logic, but that would keep two code paths for the same job. Putting the folder in a member also means it is created before SetUp runs and removed after TearDown, because members are destroyed after the fixture body. The env reset still happens first, in TearDown.

Members are initialised in declaration order, and base-class members come before derived ones. LockWithoutRuntimeFolder's temp_ and home_ can therefore still be built from runtime_.path() + "/tmp" and "/home". I'm assuming path() returns a std::string, because the other call sites pass it straight to ScopedEnv and QByteArray::fromStdString. The places that used runtime_ + "/x" become either runtime_ / "x" or runtime_.path() + "/x". The setenv call for the missing folder needs a .c_str() on the result of operator/. That works if operator/ yields a std::string, which matches how other fixtures assign `dir / "lib.edb"` to std::string. I still need to check that against the helper's header.

I have to keep the missing-folder case correct: "missing" under the scratch folder must not exist, and a fresh ScratchFolder should give me that. The helper also needs to create a unique directory per instance. Otherwise tests running side by side would share lock files, which is exactly what the window-test main worries about.

The tests themselves don't change. They should still show that a second start is refused while the first process lives, that the lock file usb756.lock appears in the runtime folder, that a missing runtime folder counts as no other instance, and that the fallback folders under tmp and home behave as before. The one thing that needs attention is that they now pass with the shared helper choosing the location.